A first start of the browser looks cramped and half finished. The window keeps its small design size whatever the screen. The folder tree is too narrow to read folder names. The thumbnail-size buttons in the status bar are sized for the design font, so their captions run together. The back and forward history buttons have no picture. Choosing the desktop or personal folder when that folder does not exist does nothing, with no word to the user. The window should fill a sensible share of the screen, the tree should have room for names, and a missing folder should be reported.

Today the form starts from its design bounds. When no bounds were saved (TopLeft.x is -1), the window stays at 646 by 435, and the test says exactly that. On a large screen that is a small box in a corner. A first start also reads the default TopLeft and BottomRight, which the options module exposes as DefaultTopLeft and DefaultBottomRight. Those defaults should count as "none saved" too. Otherwise a first start still gets the design size. So I treat both cases the same: the window takes three quarters of the available width and height and is centred on the free area. The test loops over both starting points and allows two pixels of rounding on the centre.

The tree width comes from DirViewWidth only when it is at least 30. Otherwise it keeps the design width of 157 pixels, which fits few folder names once they are indented a few levels. A fixed pixel number is the wrong fix, because it breaks again at other font sizes. I want the first-start width measured in the tree's own font, about 25 average characters, capped at a third of the window so a small screen is not all tree. The viewport test allows 40 pixels for the frame and scroll bar. A width the user set must still come back exactly, so the test saves 230 and reopens the form to check it.

The size buttons have the same font problem. They sit in SizePanel in the status bar. The favourites bar (DirPanel) is placed at a hard-coded 161 + 248 + 4, so if the buttons get wider, DirPanel would overlap them. I lay the buttons out from their captions. Each gets a few pixels on each side, and all five share the widest width and one height so they read alike. SizePanel becomes five buttons wide, panel 1 of the status bar follows it, and DirPanel is moved to sit after panels 0 and 1. The existing test then compares against the panel widths instead of the old constants.

The history buttons need a glyph. Drawing it at run time, a 7 by 4 downward triangle in black on the glyphs' transparent colour, avoids shipping a new resource. Black matters because the disabled state is embossed from the glyph's dark pixels like every other button. Seven is not a multiple of four, so the button must treat the image as a single glyph and not a strip. The test checks the row counts 7, 5, 3 and 1, that NumGlyphs is 1, and that after a repaint the image for the current state exists, since the buttons start disabled.

For the known folders, the desktop and personal paths are where the desktop says they should be, and those folders may not exist. Navigating there now silently does nothing. I check that the folder is a directory first and otherwise show a warning through Prompt, saying "Your %1 \"%2\" does not exist." with "desktop folder" or "personal folder". Routing it through Prompt lets the test script the answer and read the text back. The test also confirms CurDir has not moved. It deletes the real folders the controls report, so it has to run inside the test's sandboxed home; I need to check that the fixture sets one up.

The includes need QApplication for processEvents and controls/Drives.h for DesktopDir and PersonalDir. I also move FldLocEdit.h into sorted order.